Two source files each define their own identical copy of the helper that installs a UiHost on the current thread and puts the previous one back when it goes out of scope. One definition should be shared by both, so the copies cannot drift apart and fixes land once.

In this file, ThreadHostScope sits in an anonymous namespace. It saves UiHost::installedForThisThread(), installs the given host, and restores the saved one in its destructor. It cannot be copied or assigned. A second file holds a copy of the same class, line for line, with only its comment different. One copy says it lasts for a step on the framework's job thread. The other says it lasts for the life of a job, covering the job's thread and its send worker. Duplicated code like this tends to diverge quietly.

I'm moving the class into a platform/ThreadHostScope.h header and including it in both files. The saving and restoring stays exactly as it is, so this is a pure refactor. The call sites should keep compiling, but I still need to check them. Once the class leaves the anonymous namespace it is visible more widely. I need to make sure no other file already has something named ThreadHostScope that would now clash. A small test should nest two scopes and check that each restores the host that was current before it, including null.